When the master hands out work, the bExtended flag on the work item always reaches the slave as 0, because the work-available initialiser has no way to set it. The slave therefore does not know that the move into the giving node already had a capture extension, and it can extend the same line a second time. The flag should travel with its real value, as every other field of the work item already does.

Today Result_InitMasterWorkAvailable takes nHeight and then goes straight to bInPV. It never sets result->bExtended. The field table for kWorkAvailable even carries a comment that bExtended always travels as 0. The work item is otherwise copied field by field, so the slave searches with bExtended false even when the master's node was reached through a capture extension. That double extension differs from the serial search. The fix is to add a bExtended parameter between nHeight and bInPV, in the same order as the wire fields, and store it. I am not adding a separate setter, because a setter called after init is easy to forget, and forgetting it is the bug we have now.

Every caller has to gain the extra argument. That means the engine's own call site, which still needs a look, and the tests: the message-service tests pass 0, while the result-message, seed and full-path tests pass 1. The stale comments in the field table and the wire-order test go. The tests should pin 1 in the wire field after nHeight and 1 in the received bExtended, so that a hard-coded 0 can no longer pass.